When memory runs out during a conversion outside any table fill (for example while building the run's own state or a message), the allocation failure escapes the conversion entry point uncaught. Instead, the user should see the usual "drawing too large" refusal, the window should return to idle, and the run should report itself as too large.

Right now runConversion just constructs a ConversionRun and returns whatever run(boxes) gives back. Any std::bad_alloc thrown by the run itself, outside the places where tables are filled, goes straight up to the caller. Going by the comment I intend to write, the table-filling paths probably already deal with running out of memory and refuse the drawing as too large. That still needs a look, but it leaves a gap for allocations in the run's own state or in message building. The ConversionRun object dies during unwinding, so the only thing left to do is report the failure.

I'll wrap the call at the entry point instead of adding more handlers inside ConversionRun. One catch at this level covers every remaining allocation site. In the handler I use the same refusal the user already knows: messages::tooLarge(srcPath) under kReadFaultTitle, reset the title to kIdleTitle, and return a default RunResult with outcome TooLarge. The message box itself allocates, so a second bad_alloc thrown there would still escape. A test should force bad_alloc in a non-table path and check for the message, the idle title, and the TooLarge outcome.